The test suites check some properties more than once, sometimes in the same test and sometimes across files. In the reference-counted collection test, two consecutive expectations both assert the reference count of `a`. Each property should be asserted once, where it belongs, so the tests stay lean and their intent stays clear.

In HoldsOneReferencePerEntry, the collection is filled with `&a`, a null entry and `&b` twice. One expectation then checks that `a.references == 2` and `b.references == 3`. The next expectation checks `a.references == 2` again, along with the entry lookups: `GetAt(0)` is `&a`, `GetAt(1)` is null, and `GetAt(4)` past the end is empty. The repeated count check adds nothing. I'll fold the two into a single EXPECT_TRUE that checks both counts and the three lookups, and keep the trailing comment about the null entry and past-the-end. The later check that taking `p` raises `a.references` to 3 stays where it is.

A combined boolean gives a less specific failure message. The test already groups related facts this way, so I accept that. The same cleanup runs elsewhere: checks that another suite covers come out. Variant ordering is left to the VariantComparison vectors, and CellFmtData's order-by-value-alone case is now only referenced in a comment. No new behaviour needs pinning.